Times written in a zone whose offset carries seconds (local mean time, before about 1900) come out as "+00:53:28". RFC 3339 readers do not accept that form. Such instants should be written in UTC ("Z"), so every stamp the exporter writes parses.

Today TimeText::Write asks offsets_.At for the offset at the instant. When the zone places it, the offset is used as is. When the offset is not a whole number of minutes, the formatting branch appends a third ":ss" group for "old local mean times". That produces text no RFC 3339 reader takes. Now that --tz can give a zone's whole history, old records can land in such offsets. One option is to round the offset to the minute, but that would write a wall-clock time that never existed. I treat such an offset like an instant the zone cannot place instead: `placed` also requires offset % 60 == 0, so the existing fallback resets offset to 0 and writes "Z".

With that rule in place, the seconds branch can never run, so I drop it. The header comment on Write should then say that an offset which is not a whole number of minutes is shown in UTC. A test should pin down that an 1880 record in a zone like Europe/Berlin comes out with "Z" and no offset of the form ±hh:mm:ss. Minute-aligned historical offsets should still print normally.